Some source files have drifted from the project's formatter style. Brace-initialised lists and long call arguments are wrapped by hand, and some lines run past the column limit. The formatter should be re-run over the browse, print and test code so that layout is consistent and future diffs stay free of whitespace noise. Behaviour must not change.

In PrintPanelReport the PdfRequest is built from the client's NAME and SURNAME text plus the suffix, title and kind chosen by the report index. Its initializer is wrapped by hand, with both client.text calls on the first line. The formatter prefers to break after the first argument and pack the rest onto the continuation line. The same drift shows up elsewhere: column tables packed two per line, range-for lists over widget casts, setFilter lambdas, and QCOMPARE and EXPECT_EQ calls running past the limit. Those files need the formatter too.

I'll run the formatter over the affected files rather than hand-edit, so the result matches whatever the project's formatter config dictates. This is purely cosmetic. Argument order, the index cast and the kinds array stay as they are. No new test is needed. The existing browse and report tests, such as the header-title comparisons and ApplyTestShowChoice messages, should pass unchanged, which confirms nothing semantic moved.